Faults in the ephemeris code are reported badly. A site with a non-finite position comes back from observer_at as bad_orbit. A site with a non-finite longitude or latitude is not caught at all. Then observe and twobody_ephemeris turn any observer fault into bad_time. Callers cannot tell a broken site from a bad date, and they need a distinct, documented status for a broken site. Two-body propagation also takes any finite time step, even absurd ones like 1e300 days, and should refuse those cleanly. Finally, the header's stated error bounds for TDB = TT and UT1 = UTC are wrong and need correcting.

Today observer_at checks only finite3(site.itrs_m) for a topocentric site and sets EphemerisStatus::bad_orbit when that fails. The longitude and latitude go unchecked, yet the horizon rotation is built from them, so a NaN there would flow into alt/az. Both observe and twobody_ephemeris test observer.status != ok and then return failed(bad_time) whatever the observer actually said. The real cause is lost twice: a site error is first called an orbit error, then a time error.

I'll add a bad_site value to EphemerisStatus. observer_at will return it when itrs_m, east_longitude_rad or geodetic_latitude_rad is not finite. The geocentre needs none of these, so the check stays inside the topocentric branch. The two callers will pass observer.status through instead of rewriting it. A new enum value is better than reusing bad_orbit, which the header defines as an orbit or state fault, or bad_time, which is about the date. Passing the status through also means any future observer fault reaches the caller unchanged. The docs of observer_at, observe and twobody_ephemeris must say all of this. That includes the order of precedence in twobody_ephemeris: the observer's status first, then conic_state's, then observe's.

For kepler_propagate, the only guard on dt_days is std::isfinite. I'll cap the magnitude with a named constant, max_kepler_days = 1e10, which is about 27 million years and far past any real use. I'll write the test as !(std::fabs(dt_days) <= max_kepler_days) so that NaN fails it too, and the separate isfinite check can go. conic_state_after_perihelion gets the same bound and returns bad_time for it, so the conic_state doc must say "more than max_kepler_days from the perihelion time". An exposed constant is better than a magic number because callers can check against it.

The doc of kepler_propagate also says a collision with the Sun is not handled. The new test cases expect a radial orbit aimed at the Sun to come back, treated as the limit of vanishing angular momentum. I still need to look at kepler_move and confirm it really does this, then document that behaviour. The only refusal left would be a state that lands exactly at the Sun.

The header's accuracy notes need fixing. In 2 ms an object moves about 100 m, not 100 km. That gives 0.0002" seen from 1 au and 0.02" from 0.01 au. For UT1, |UT1 - UTC| < 0.9 s moves a site by up to 0.4 km. That shifts an object 0.001 au away by up to 0.6" and one at 0.01 au by 0.06". It also turns the horizon by up to 14", which the old text left out even though it affects alt/az for every object.

The tests should pin down several things. A NaN itrs_m must give exactly bad_site, not just a non-ok status. A site built by site_from_geodetic with its latitude then set to NaN must also fail as bad_site, and that status must reach observe and twobody_ephemeris. For propagation, I'll cover extreme but finite cases: hyperbola, parabola and ellipse at up to 1e10 days, radial outward and through the Sun, at rest, very fast, and very near the Sun. Each must either return false with every output NaN, or keep energy and angular momentum to about 1e-12 of the scale of their terms. The refused cases are 1e12, 1e15 and 1e300 days, and they must come back false with NaN rather than hang.